Every preview frame with a background picture renders the scene again through rlottie, even on frames where the scene does not move at all. The scene's pictures are also painted into the scene image itself. We want a scene that holds still to be reused from frame to frame instead of being redrawn. The pictures should still be laid correctly under and over it, with the output looking the same as now. This saves render time during playback.

Today PicturesApart::render works out where the pictures go, then has rlottie render the scene into the caller's image. It paints the over-pictures into that same image, widens `reach` around each one, and appends the under-pictures to `under`. MovieRenderer falls back to render_scene when that fails, then passes background, under, scene, reach and top to compose_frame. Because the over-pictures are baked into the scene image, the image changes whenever they do. That leaves nothing to cache. To let a canvas skip rendering a still scene, I need the layout split from the drawing. I'll add arrange(), which fills an Arrangement: the under and over lists, the scene's reach, and the render tree of the picture-less scene. I'll expose scene() so the caller can hand the animation and tree to a SceneCanvas.

The reach no longer includes the over-pictures' bounds. They become their own layer, so compose_frame has to lay `over` above the scene. It then takes a MovieLayers struct instead of separate arguments, and render_scene becomes add_scene. render() stays as a wrapper for callers that still want a flat image. It drops the `reach` parameter and paints the over-pictures itself. The scene tree pointer is valid only until the next arrange, so the canvas must use it right away. Tests should pin that frames match the old output with over-pictures present, and that a frame arrange rejects still falls back to the full scene.